When the editor shows remarks about the edited subtitle, the remarks window opens only 15 pixels below the editor's client area. The editor's lower frame edge and the remarks window's own title bar need more room than that, so part of the remarks window sits under the editor's frame. The palettes under the editor can also cover it. The remarks window should open fully clear of the editor's frame, with room for its title bar, and it should stay visible above the palettes. It should keep that place when the editor is resized or moved.

Today Wmodification::edited places the remarks window at the editor's left plus 10, at top plus height plus a fixed 15, at width less 20, and at 14 pixels per remark plus 10 high. Those 15 pixels are a guess. They do not count the window manager's lower frame edge under the editor or the title bar above the remarks window. WindowPlaces already gives both as kFrameEdge and kTitleBar, so the gap should be built from those and not from a magic number.

I'll move the rectangle into a small member, remarquesPlace(height), which starts at editor.bottom() + 1 plus the frame edge plus the title bar. Any caller that needs the place under the editor can then use the same one. The resize and move paths in the editor tests expect the same offset, so whatever repositions the window on Event_Resized and on moves probably has to use this helper too. That needs a check. After show(), I'll call raise() so that palettes under the editor do not hide the window.

In the editor test, the expected geometries now read 300 + 108 + 15, 300 + 130 + 15, 160 + 130 + 15 and 40 + 130 + 15. I'll replace the fixed 15 with a local helper, belowEditor(editorEnd), that adds the frame edge and the title bar. The tests then state the intent and follow the constants. The tests should still pin down the x offset of 10, the width less 20, the height from the count of remarks, and the re-placement after a resize to 700 by 130 and after moving the editor's window to 50,40.

The raise is hard to check in the offscreen editor tests. A road test against a real X server can check the stacking: it asks whether the remarks frame stands above the palette frames under the editor. That needs a stacking query that walks each client up to its frame under the root and compares their order in the root's child list.